The colour tables in a resource set can only be used as shipped. Nothing in the tool produces four-ink colour tables that match a measured printer. Users want a resource subcommand that takes the current resource set and a printer model (the built-in measured printer or a CGATS file) and writes a complete resource directory that --resources can use. In that directory, every four-ink colour table is rebuilt from the model, and each table stays within an ink limit suited to its paper. Users also want control over black generation, the ink limit, and whether dark neutrals print with black ink alone. With that, output can match the real printer and paper.

Today the resources command offers list, show, export and profile. Profile already resolves the printer through ChoosePrintModel, which gives back a null model for "ideal" and otherwise either a built-in model or one loaded from measurements. What is missing is a way to turn that model into colour tables. I plan to add a build subcommand that loads the current set with LoadResources and replaces the four-ink colour tables with ones produced by the table builder in printmodel. Every other block is copied unchanged, and the result is written out as a directory. An ideal model has no measurements to invert, so when the model pointer is null I fail with a clear message and do not build anything.

Each table needs to know its paper, and colour block 0 holds the index that names the tables and their papers. I read it with ReadIndexNames and build a map from table number to paper. If the index is missing or empty I fail, because that is a set I cannot interpret. If the index names a table the set does not contain, that is a real inconsistency, so I report it instead of skipping it quietly. Tables that are black-only have no four-ink nodes, so RebuildTableBlock fails on them. I treat that failure as "keep the original", not as an error. However, if none of the tables could be rebuilt, the output would just be a copy of the input, so in that case I fail.

The ink limit depends on the paper unless --ink-limit overrides it. The paper names are free text, so I use a case-insensitive check for "photo": photo paper gets 3.0 and everything else gets 2.6, because plain paper cockles and bleeds above about 260 %. A TableBuilder samples the printable gamut once, and that is the expensive part. So I keep one builder per distinct limit in a map keyed by the double value. Papers that share a limit then share one sampling. Keying on a double is fine here because the limit is either the single user value or one of two constants.

For writing the output, the calibrate command already has WriteResourceDirectory, which writes temporaries and then renames them so a failure while writing them leaves no mix of old and new blocks. Copying it would be wrong. I will move it into the shared file helpers, declare it in the header, and document there that DIR must exist. This command calls EnsureDirectory on the output before writing. Calibrate should then drop its own copy along with the unistd and fstream includes that only that copy needed.

The options --black, --pure-black and --ink-limit go into the shared option table so help and validation stay consistent. The check for --black should go through BlackCurveByName so that the accepted names and the parser cannot drift apart. The bounds and default text for --ink-limit come from that same table. The resources help text and the fallback failure message also need to mention build.

A test should confirm several things. A bad --black value fails with a single line that names the option and writes no files. A normal build produces color/1.bin and a halftone directory. Separating the chart with the built tables gives paper white as zero ink. The chart's black patch gets heavy black ink: with --pure-black it has no colour ink at all, and without it the black is rich, with some colour ink added. Finally, printing through the built directory should succeed.